Several source files, including the table preview, the paste handling, the column chooser and their test, have lines that run past the project's line-length limit or are wrapped and ordered in ways the formatter would not produce. The code should match the formatter's output, so that running it changes nothing and later diffs stay small.

In the table preview, the line that builds each QTableWidgetItem from table_.Missing and table_.GroupName runs past the column limit. The ShowMessage call in ShowTablePreview, which reports that a file is not a table, is broken after the QStringLiteral with .arg hanging below it, which is probably not how the formatter would lay it out. The neighbouring files have the same kind of drift: an over-long for loop in PastedTableText, hand-aligned arguments in ColumnChooser, the include order in the paste test, and the padding of its trailing comments. These edits probably came from hand wrapping or copying without running the formatter afterwards.

My plan is to run the formatter over these files rather than rewrap them by hand, so every break follows the project's settings. The edits only move whitespace and reorder includes: no expression, string text or argument changes. The check is that the build still succeeds, the existing paste and preview tests pass unchanged, and a second formatter run produces no changes.